Scripts that users copy from ordinary VBScript examples need to behave as they do under Windows Script Host. Everyday idioms are at risk: a For loop over LBound/UBound, Select Case True, a single-line If closed with ": End If", doubled quotes inside strings, functions declared without parentheses, continuation lines followed by comments, and the relative precedence of \, * , + and &. A statement such as "a(i) & i * 2", a call whose first argument begins with a parenthesis, must also compile. These cases need to work and stay working.

The suite already checks arrays, built-ins, errors and compile-only syntax errors. It does not yet check the idioms people actually write. The risky ones are ambiguous. "r = b = c" assigns the result of a comparison. "F + F()" uses a parenthesis-free function name both as a value and as a call. "x \ 2 * 2" has to read as x \ (2 * 2), because * binds tighter than integer division. "2 + 3 & 4" has to give "54", because + binds tighter than &. "1.5 * 2" concatenated to a string has to print as "3", not "3.0". Mid past the end of the string returns an empty string, and Left past the end returns the whole string. A single-line If followed by ": End If" is easy for a parser to reject. So is a comment after a continued line.

The hardest case is a statement that starts with a name followed by "(". In "a(i) & i * 2", the parenthesis does not hold the argument list of a call to a. It opens the first argument expression, "(i) & i * 2". After a first guess, the parser probably has to back up to the parenthesis and read the whole argument again, names inside it included. I will fix that in the parser instead of special-casing the array declared by Dim. A Sub called with its first argument in parentheses is the same shape, and a special case for arrays would miss it. The check belongs with the compile-only tests, because it is about parsing and because running it would do nothing useful.

For the rest I will add one table test, CommonIdioms, that uses the existing RunTable helper and gives each expected result as its type name plus value. That way a wrong type also shows up, for example Integer 3 against a Double, or String against Integer. The two precedence entries get short comments so nobody "corrects" the expected values later. Now returns a date whose text length varies with the locale, so I only check that its string form is longer than 8 characters. Any of these that fail point to the tokenizer or the evaluator, and I will fix them there.